The same field-editing rules for a READ screen are written three times: in the Qt entry field, in the Win32 dialog, and in the console prompt. These rules cover Y/N logical fields, picture shaping of typed text, "@K" clear-on-first-key, blank-filling to the variable's width, and read-only fields. The copies have already drifted. The Win32 dialog takes T and F for a logical field, and the Qt field takes only Y and N. The Qt field should follow one shared set of rules, so that every front end behaves the same and a fix lands in one place.

Today the Qt EntryField owns the whole editing model itself. It takes the Element, parses its Picture, and decides between logical and string. For a logical it sets the text to Y or N with a one-character limit. For a string it records the column width and shows the text right-trimmed. Anything else becomes read-only. It keeps an armed_ flag for "@K". enter() and a mouse focusInEvent set it, and setContent() after a pick clears it. On every textChanged, store() writes back to the linked rt::Value, blank-filled to columns_ or as a logical from "Y". upperCaseEdit() shapes only the segment the last edit inserted, and only when the picture asks for upper case.

The Win32 dialog's Field struct repeats most of this with its own logical key mapping. The prompt repeats the shaping and blank-filling in setText(). That triplication is the real problem. Each front end has its own idea of which keys a logical accepts and of when the first key clears the field. I want the read flow to own one state object per field, and the widgets to become thin views of it.

In EntryField that means taking a field state and its index instead of the Element. The initial text, the logical limit and read-only all come from that state. textChanged hands the text to the state to store, so blank-filling lives in one place. The shaping pass keeps its careful head/tail diff, because only the widget knows what the last edit inserted. The decision of how to shape moves to the state, and the early return on upperCase goes away. keyPressEvent reports cursor movement to the state. For an editing key on a writable field it asks the state what the key does. If the state refuses the key, the event is swallowed. For a logical it sets the returned text. Otherwise it clears first when told to and lets QLineEdit insert the character. The tooltip still comes from the element's help. Leave becomes ReadFlow::Leave, because the dialog now routes by index into the shared flow.

enter(), setContent() and focusInEvent() go away, and each one's job has to land somewhere. Entering the first field is now start() in the flow. A pick has to disarm the clear-on-first-key in the state. Mouse focus arming is the one I must check. The shared state or the dialog needs an equivalent, or clicking into an "@K" field stops clearing it.

There are edge cases. An entry with no link used to become a read-only widget, and the Qt dialog now skips it entirely, so the flow's field indices and entries_ must stay aligned. A logical field used to react to Y/N whether or not it was armed. Now that goes through the state for any printable key. Non-printing editing keys go to the state with an empty string, and I must make sure Backspace and Delete still reach QLineEdit when accepted. The exception guard moves into the flow, so run() calls rethrowIfFailed() there.

Tests should fix these behaviours across front ends. Typing into a logical yields Y or N, with T/F handled as the shared rule decides. "@K" clears on the first typed key, but not after a cursor move or a pick. Upper-case shaping touches only the inserted text and not a picked name. Stored strings are blank-filled to the variable's width. Non-editable fields stay unchanged.